The time tracker has no system tray presence. Whenever it runs, it takes up a taskbar slot. Closing the window ends the program and stops tracking, so people who only want the timer running in the background have to keep a window open. Please add an optional tray icon, plus an option to have the window's close box hide the program into the tray while tracking carries on. File > Exit and the session-driven shutdown must still really quit. Both options belong on the Automatic Options page of Preferences. On desktops without a tray they should be unavailable, with a note saying why.

Today CMainFrame::closeEvent is the single route out of the program. The close box, kExit in runFrameCommand, and the deferred close that CSoloApp::run schedules all call close(). closeEvent then ends tracking, checks m_doc.mayQuit(), empties the document and queues QCoreApplication::quit. Nothing tells the close box apart from a deliberate exit. That is the core problem: once the close box can mean "hide into the tray", every path that must really quit has to say so.

I'll add an exitProgram() that sets an m_exiting flag through a QScopedValueRollback and then calls close(). The flag resets even if the close is refused. kExit and the app-level shutdown call exitProgram() instead of close(). In closeEvent, after the existing early branch and before endTracking, I check the flag. When it is false and the tray object says it keeps running on close, I ignore the event, hide the window and return, so tracking continues. I rejected a separate "hide" command or overriding changeEvent for minimize: the user's request is specifically about the close box. Keeping the decision inside closeEvent also means every existing guard still applies to a real exit.

The tray itself is a CTrayIcon owned by the frame in a unique_ptr. I create it at the end of the constructor, once the view and title exist. The destructor resets it first, because the icon reads the frame and must be gone before the central widget is deleted. updateCommands calls m_tray->refresh() behind a null check, since it can run during construction before the tray exists. showPreferences tells the Automatic page whether the desktop has a tray and calls applySettings afterwards, so the icon shows or hides immediately. The preferences page needs two checkboxes and a note. "Close to tray" is enabled only when the icon option is checked and a tray is available, because a hidden window with no icon could never be brought back. The Preferences struct needs trayIcon and closeToTray fields, and their persistence still needs a look.

Tests should pin down several things. With close-to-tray on, closing the window leaves it hidden and tracking running, and does not quit. exitProgram quits regardless of the setting. m_exiting is false again after a refused exit. Without a tray, the checkboxes are disabled but keep their values, and the note is visible.